The SQL translation layer does more work than it needs to for every statement it handles, and that shows when many or long statements pass through it. The tokenizer, keyword and operator checks, and the dialect checks that look for particular object names all allocate strings as they go, and date handling prepares state that most statements never use. I want translation to be noticeably cheaper per statement, with exactly the same output: the same tokens, the same whitespace and comment handling before each token, and the same errors and results.

Right now `tokenize` builds each token's leading whitespace one character at a time into a local `space` string. Every whitespace character is appended, each comment is replaced by a single blank, and the whole thing is moved into `t.space` when the token is made. `Token::isWord` calls `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`, and `isOperator` compares the token text against a `QLatin1String`. The dialect checks get `k.name()` as a new `QString` and compare it with a literal. Each of these costs allocations or general-purpose Unicode work on what are almost always short ASCII texts, and it happens for nearly every token of every statement.

For whitespace I will stop copying characters and instead remember where the run started (`spaceStart`). When the token comes, I take one slice of `sql`. The commonest case, a single blank, can share one static `QString`, so it costs no allocation at all. Comments are the awkward part, because the text before a token is no longer a plain slice once a comment is dropped. So only while comments are present do I build a `commented` string: the whitespace so far, then a blank in place of the comment, and at the token the rest of the whitespace. That gives the same result as the old loop. For `--` comments, the old code stopped on the newline without consuming it, so the newline then counted as whitespace. Starting the next whitespace run at that same position keeps the newline. Whitespace after the last token was dropped before and is still dropped. The `*/` error message stays the same. I also reserve the token vector using a rough guess based on input length.

For keyword and operator tests, a small loop that compares a `QStringView` against an upper-case ASCII C string does the job without building anything. It folds only `a` to `z`. Keywords and operators are ASCII, so that is the intended meaning, but it is narrower than Qt's Unicode case folding for odd non-ASCII input, and I accept that. The operator check has to compare lengths exactly, so that `<` does not match `<=` and the other way round.

Instead of comparing `name()` results, I add `Token::isNamed`. It accepts a Word, or a QuotedName with its first and last characters stripped, matched in any case. Then `checkOracle`, `checkTransactSql` and the `SP_DBOPTION` test in `translate` can use it. I should check that no caller relied on `name()` keeping case-sensitive matching for quoted names, because the new check matches them in any case.

In `DateLiterals`, the `Scope` is built from all tokens and `today` is computed up front, even when the statement holds no date at all. I will make the scope lazy, through an optional that is filled the first time it is asked for, and compute `today()` only when an Oracle date is actually parsed.

Tests should pin down `t.space` exactly for several cases: no whitespace, a single blank, mixed tabs and newlines, a line comment before a newline, a block comment between runs of whitespace, two comments in a row, and a comment at the very start. They should also cover the unterminated-comment error. For matching, test mixed-case keywords, operators that are prefixes of one another, quoted and unquoted `SYSOBJECTS`/`SP_DBOPTION`/`ALL_TABLES`, and date translation with and without a supplied `today`.